Repairing a card's call log currently requires the caller to pass a single character alongside the card location. Every caller, including the tests, has to supply this character (the tests always use 'E'), even though the card's own location should already tell repair everything it needs. This adds a needless way to misuse the function and pushes callers to invent a value. Repair should need only the card location and should behave exactly as it does now: missing-card reporting, the backup copy, type-1 records, and appending lost recordings must all stay the same.

Today RepairCallLog takes the card path plus a char, and every test in this suite passes 'E'. The tests describe the behaviour that matters. When nothing needs adding, repair still writes CallLog_BK.dat. Recordings missing from CallLog.dat are appended, deepest folders first, and each new record names the month folder of its file name. With no call log at all, every recording is appended. If the backup cannot be made, copyFailed is set and the log is left alone. Device type 1 cards keep their own record format. A missing card sets cardFound to false and is not created. None of these checks depends on the character, which tells me the card path already carries what repair needs. The character is probably a drive letter or similar, and I need to confirm inside RepairCallLog what it actually feeds into.

Dropping the parameter is better than giving it a default value. A default would keep a knob that callers could still set wrongly, and the hard-coded 'E' in tests would live on as a hidden assumption. If the function body uses the character anywhere, for example when building record paths or prefixes, I have to work that value out from the card path or from existing records instead. Otherwise the written records would change silently. The check that the appended records name the month folder of their file name is the closest guard against that.

Beyond this test file, I need to update the declaration in the header and every production caller, probably a command-line or UI entry point, so each passes only the card path. Any documentation or help text that mentions the extra argument should go too. The missing-card path needs a look as well. It must still return early, with cardFound false and nothing created, whatever the character used to do there.

For the tests, I change only the calls and leave every expectation untouched. Identical expectations are the evidence that removing the argument changes nothing. That includes the added count of 3 and the backup size of 4u * 128 bytes in the mixed-entries case. It also includes the path ordering checked through LogPaths in the no-log and type-1 cases, and the byte-for-byte unchanged log when the copy fails. If any of these expectations needs editing, that would mean the character was affecting the output and the change is not the pure simplification it is meant to be.